The in-process test network has no way to take the driver down and bring it back the way a daemon ends and restarts. Without that, we cannot test how an acquisition run reacts when the driver stops mid-run or before any data arrives, and whether it recovers when the driver returns.

Today TInProcessNet holds a network, a core and device files, all built once and kept for its lifetime. Core() simply dereferences FCore. Nothing models the driver going away, so the acquisition's suspend-and-resume path and its "no data" stop path cannot be exercised. I want a stop that acts like the daemon ending. Files already opened lose their connection, new opens fail, and the network with its devices is dropped while the clock keeps moving. The matching start builds a new core on a fresh network, with the devices beginning at the current time.

To rebuild the network I must remember the scenario, so the class needs to keep a TSimScenario member. A stopped driver is the state where FCore is null, and DriverStopped() can read that. Core() must not be called then, so I note that on it. Network() probably has the same gap, which still needs a look, since the network is gone while stopped. I also need to check how the open device files behave once the core is destroyed. I'd rather they report a lost connection than dangle.

Tests should check two cases. A stop during a run suspends it with a single "No data from acquisition" prompt, and the run resumes after a restart with the time axis continuing past the pause. A stop before any data stops the run.